When the product folder's volume has room for only part of a module, the installer does not give the user the disk-full message. The Windows C runtime reports a write that the disk cut short as a failure, and its error number does not say the disk is full. Installs should report a full disk whether the volume has no room at all or runs out partway through a module.

Today Write calls _write and returns errno when the count is negative. A write that fills the disk partway therefore arrives as an error number that does not mean "full", and the disk-full message is lost. I will call WriteFile on the OS handle from _get_osfhandle instead. A short count then comes back as success with the real number of bytes, and the caller can probably recognise that as a full disk. The catch is that WriteFile on a handle not opened for writing fails with ERROR_ACCESS_DENIED, where the C runtime says EBADF. I will map that case to a new kErrBadHandle (9) so the storage layer sees the same number as before. Any other Win32 error goes through ErrorNumberOfWin32Error.

Because errno must pass through unchanged, I am extending the static_assert with EBADF == kErrBadHandle. The installer test should loop over two cases: a volume filled to its last byte, and an empty one with a module of about a megabyte of hardly compressible data, so the last write is cut short. Both should show the disk-full message and leave the earlier module in place.